When the device host runs with `--via-usbfs` and an emulated instrument is refused (for instance, a node plugged with access denied), the rack pulls that device off the emulated bus at once. A real USB device the host cannot open stays on the bus, so tests cannot reproduce that situation or check that the host can explain why it serves no instrument. A refused emulated device should stay plugged in, unserved, and a test should be able to pull it out later by its usbfs node path (such as "/dev/bus/usb/001/005"). The emulated USB support should also come from a separately loaded module rather than being built into the host.

Today `plugEmulated` asks the `sim::UsbfsTestbed` for a node and waits on `changed_` until the instrument arrives or its address shows up in `refused_`. On either failure it drops the `emulated_` entry, releases the lock and calls `testbed_->unplug(node.port)`. The refused device therefore vanishes from the bus, and the host can never be seen holding a device it declined. The new unserved-devices reporting, where a client asks the host why it serves nothing, has no way to be exercised against emulated nodes while this happens.

I am splitting the failure path. When the address is in `refused_`, I take the message, erase that one entry through the iterator and return false, leaving both the `emulated_` entry and the node in place. Only the path where the instrument never appeared keeps the old cleanup: erase from `emulated_`, unlock, unplug. That case means the emulation itself failed, so leaving a stray node behind would only confuse later plugs. I am keeping the `denyAccess` documentation in the header in step with this, saying that a refused device stays plugged in behind its node.

A device left on the bus has to be removable. `unplug(int instance)` works through driver instances, and a refused device never gets one. So I need a second way in, keyed by the node path the test bed returned. `Emulated` gains a `devnode` field, filled in at plug time. `unplugNode` takes `operation_` and then `mutex_`, finds the entry by devnode, and reports "no emulated device at …" when nothing matches. Otherwise it erases the entry and drops the lock before calling `testbed_->unplug`, as the existing paths do. The removal probably reaches the binder, which takes `mutex_` itself. For a served device this removal should go through the usual surprise-removal handling. Unlike `unplug`, it does not wait for the `plugged_` entry to disappear, and whether callers need that wait is worth a look.

The test bed now comes from a loaded module behind the `EmulatedUsb` interface. That means `plug` takes `denyAccess` directly instead of a `PlugOptions`. The bus check in `attachUsb` must also ask `testbed_->bus()` instead of using a static `kBus`. The header swaps the `sim::UsbfsTestbed` forward declaration for `devhost::EmulatedUsb`, and the constructor and the `testbed_` member change type with it.

`attachUsb` currently holds a reference into `device->location()`. Now that the device goes to the bus, which lets go of that `UsbfsDevice` once the driver declines it, the reference could outlive its object while this function still reads `bus`, `address` and `ports`. Taking a copy of the `DeviceLocation` costs nothing and removes the question.

A test should cover several cases. A plug with `denyAccess` must fail with the refusal message, yet the node must still be present and the device listed as unserved with a reason. `unplugNode` on that path must succeed and free the port, and a second call must fail with the "no emulated device" message. `unplugNode` on a served device should remove its instance. A plug that times out without a refusal must still unplug its node and free the port, as before.